The scenes decide when to show captions, start fades and end by reading the replayer's live song position. That position can run ahead of what is actually being heard, so visual cues land early relative to the music. Scene timing should follow the song as the listener hears it, so captions, fades and scene ends line up with the audio.

Today this closing scene polls SongPosition.load() in four places: an early return when the position is already kEndPosition, the caption test against kCaptionFrom, the fade test against kFadeFrom, and the loop break at kEndPosition. SongPosition is the replayer's own counter, which is probably ahead of the audio leaving the device. So every rule here is tied to the mixer, not to what is heard. I want a single heard place, position plus row, and I want every scene to read that instead of the replayer. That is cleaner than adjusting each scene's constants by some lag, which would drift with buffer size. The comparisons stay as they are (==, >=) against the same constants, and only their source changes. The replayer include goes and the heard-song include comes in.

The same swap is needed in the other closing scenes, the main flight and the title waits. Where both position and row are read, they should come from one snapshot so they cannot disagree. Frame recording should also log the heard place. Tests that scripted SongPosition and SongRow directly need a way to hold the heard place instead. They should pin down that the caption, fade and end each take effect on the frame whose heard position reaches the threshold.